Test runs that happen in parallel can interfere with each other. They all build the demo certificate in the same fixed folder under the temp directory, so they can race on it. Child processes the tests start, such as vornix runs and helper services, can also outlive a test process that dies. Each test process should own its own certificate, and its children should end when it ends.

Today closeOdeslatSendsEachOnce calls makeDemoCertificate on QDir::tempPath() + "/vornix-test-cert", and the demoCert helpers in other tests use the same path. Every test binary writes into that one folder, and nothing removes it afterwards. When test processes run in parallel they can overwrite each other's files partway through. The fix is a shared demoCertificate() next to makeDemoCertificate. It builds the certificate once per process inside a static QTemporaryDir, and that folder is deleted when the process ends. I use it here and in every demoCert. The alternative, a unique suffix on the temp path, would still leave folders behind.

The silent /jo run in silentRunWithoutDropFileEnds gets endWithTestProcess before p.start. That way, if the test process is killed during the wait of up to 30000 ms, the vornix child does not keep running. The other spots that start child processes get the same call: the other vornix /jo runs, EetTestService, and LocalFtpServer. The destructors of EetTestService and LocalFtpServer use stopChild. The test should still see a normal exit.